The thread-count helper the CPU operators call (ArithmeticLLMCPU, SoftmaxLLMCPU, LayerNormLLMCPU and the rest) carries an "llm" prefix, yet it only works out an operator's thread count from the runtime. Its name should say what it does, consistently across every operator.

Today ArithmeticLLMCPU sets num_of_threads_ from llmThreadCount(runtime) in its constructor. It recomputes it in resize() from llmThreadCount(runtime_), so it picks up whatever the runtime reports at that point. The same pattern runs through Softmax, LayerNorm, RmsNorm, Add, Conv2d, BatchMatMul, ALiBi, Reshape, Cache and Transpose. Some of those also call llmChannelBlock for the channel block. The helpers are the cross-cutting ones here, so I am renaming them to operatorThreadCount and operatorChannelBlock instead of wrapping or aliasing the old names. Leaving both names would only invite drift.

Behaviour should not change. Both call sites still pass the runtime pointer through, and the constructor's runtime may be null, so the helper's null handling has to stay as it is. The helper's declaration and definition need the rename too, and I still need to search for any leftover callers. A test should pin down that num_of_threads_ comes out the same before and after, including when the runtime is null.